The drawing engine's private helpers sit in a flat top-level namespace named draw_internal. That name does not match how the rest of the engine is organised, where shared helpers are moving under a single el root with el::common among them. The goal is for the draw helpers (surface creation, entry reset, name storage, display opening, setup failure reporting) to live alongside those under the same root. Callers in the draw code should refer to them there. Nothing about drawing behaviour should change; this is about naming consistency, so readers and tools see one coherent namespace tree.

At present this file, which holds the display setup steps, refers to its helpers through draw_internal::. Fail builds a draw_internal::SetupFailure using draw_internal::kGenericFailure. CreateInternalSprites resets and names four entries and creates their surfaces through draw_internal. CreateSurfaces builds DDFront with draw_internal::kDisplayFormat and DDBack with draw_internal::CreateSurface. DestroyObject resets occupied entries through draw_internal::ResetEntry. The file also opens a draw_internal namespace of its own to define OpenDisplay, so it is both a user and a provider of the namespace.

The trigger is organisational. Other parts of the code are moving under an el root, and pack-file helpers are being moved from el_common::OpenPackFile and el_common::UpperSjis to el::common. A draw namespace that uses a different naming scheme stands out. So I am renaming draw_internal to el::draw everywhere at once. One alternative is a namespace alias or a using-declaration that maps the old name onto the new one. That would let callers change gradually, but both names would stay valid and the tree would stay muddled, so I prefer a clean rename. C++17 nested namespace syntax lets the OpenDisplay block open as el::draw directly.

Some things stay as they are. The anonymous namespace holding Fail, CreateInternalSprites and CreateSurfaces keeps its internal linkage. The elDraw class members and globals such as Sprite, DDFront and DDBack keep their names, and platform:: is left alone. The failure messages are unchanged, and so is the loop over the four internal sprites with their color keys. I need to make sure the rename does not silently resolve a name to something else. Inside el::draw, unqualified uses like SetupFailure in OpenDisplay's signature still find the same declarations, provided the header declares them in el::draw as well.

Other files have to move together. The draw internal header probably declares all these helpers and has to change its namespace. The sprite loading file, the pack file and the bitmap resource file all define or call helpers like Entry, ApplyColorKeyRule, LoadResourceBitmap, FindImageEntry, ReadImagePixels, PackPixel and SurfaceOf. Each of these needs the new qualification. After that, a search for any remaining draw_internal mention should come back empty, including in tests and build files.

Since behaviour is meant to be identical, the main check is that everything builds and links. A definition left in the old namespace would show up as an undefined symbol for the el::draw declaration. Existing tests of setup, and of loading sprites by file or pack, should pass unchanged. A useful extra check is a test that calls el::draw::OpenDisplay failure paths and confirms the SetupFailure still carries kGenericFailure. It should also confirm that entries 0 to 3 come out sized to the display after setup.